Several Dashwick room test fixtures each carry their own identical copy of a helper that builds a DashwickRoomStory from a list of finale bytes. The copies can drift apart and add noise to every fixture. Each test should build its stories through one shared definition.

The DashwickRoom8240Test fixture defines a static storyWith that takes an initializer_list of (uint, uint8) pairs and writes each byte into story.finale at the given index. DashwickChapter6Test has the same body word for word, and other room fixtures probably do too. Each of these fixtures derives from a common room-test base, so the natural home for the helper is that base fixture as a protected static member. Every derived fixture then sees it under the same name, and the existing calls to storyWith need no edits. A free function in a shared header would also work, but it would sit outside the fixture hierarchy the tests already use.

Once the base holds the helper, the local copy in this fixture has to go, along with the one in the chapter 6 fixture. A duplicate left behind in a derived class would quietly shadow the base version instead of failing. I should grep the other room test files for further copies. No behaviour changes. The existing tests that build stories from finale bytes should pass unchanged, and they are what pins this down.